In the cashier daily-journal entry form, an amount that passes the existing number check can still be larger than the money limit the other money-entry screens enforce. Such entries are accepted and saved. Both the transfer path and the ordinary receipt/payment path should refuse over-limit amounts with the shared limit message, consistent with the other forms.

In TjxccnRijigl_lr_w::validate, each tab goes through amountOf(t.jsje, &amount), which refuses with the tab's amountMessage when the text is not an acceptable number. Nothing afterwards compares the amount to the money limit. I suspect this form's amountOf is a different helper from the one in the acceptance-bill form, which I am changing to return a refusal string. This one still returns a bool and never mentions the limit, but I should check it. The fix is to include base/money.h and, after the amount check, refuse with money::limitMessage() when money::withinLimit(amount) is false. This goes in both branches: the transfer branch, which also requires the target account, and the general branch, which also requires the settlement method.

I am keeping the two messages separate, as the other forms do. A bad number keeps its tab-specific text, and an over-limit amount gets the shared text instead of being folded into amountMessage. In the general branch the limit check comes before the receipt/payment type check, so an entry with both problems reports the limit first. A test should show that an amount at or above the limit is refused with the limit message on both a transfer tab and a receipt/payment tab, and that an amount just below the limit still goes through.